A workbook can be read but not written back: the sheet's cells have no way to become BIFF cell records. Writing is needed so edited workbooks can be saved as BIFF5/BIFF8 compound documents or as a plain BIFF4 single-sheet file, without losing any number's value.

Today the cell storage in this header can hold and iterate cells, read formula tokens and report the used area. It cannot emit anything, so the writer that TXLSMini::WriteStream drives has nothing to call per sheet. I am adding a WriteCells method that takes the target version, the stream, a code page defaulting to 1250, and a formulas4 switch. It writes the cells in key order. BIFF5 and later pack runs of adjacent RK numbers into MULRK, and blanks probably into MULBLANK. Below BIFF5 each RK goes out as its own record. Formulas are written in BIFF4 layout only when asked; otherwise their cached value is written. I keep the 8-bit text conversion inside this method so the writer does not have to.

Numbers are the subtle part. I expose a free EncodeRK that succeeds only when the RK form decodes to exactly the same double, bit for bit. When it fails, the writer falls back to a full number record, so nothing loses precision silently. Contiguous runs must break on a column gap. The RK cache is capped at 256 entries: a 257th entry raises a usage error, and the caller probably needs to flush before that. Records whose body exceeds the version's maximum are rejected. Failures are reported as "Error on writing record # N" followed by a CR and the cause. Tests should pin down an EncodeRK round trip (integers, values ×100, a value with no RK form), MULRK against separate RK records at the BIFF5 boundary, run splits at gaps, and a formula written with and without formulas4.